The deflate/inflate unit tests take too long for something run on every build. They sweep broad grids that other suites already cover or that add little. One grid crosses every zlib level and strategy with two inputs. Another decodes seven or more streams at three read sizes each. Peeked-view decoding on arbitrary input is already exercised by the inflate fuzzer. The grids should shrink to the cases that carry distinct information: a stored-then-fixed stream that wraps the window, and a full-flush stream. The edge cases that matter should stay pinned down, and each assertion failure should still say which case broke.

Right now `InflatesZlibOutputOfEveryKindAndTakesNoByteAfterIt` loops over two inputs (600000 bytes of mixed data and 100000 of noise). For each it tries four levels (0, 1, 6, 9) and five strategies, which is forty deflate-then-inflate runs. Level 6 sits between level 1 and level 9 and probably exercises nothing new, so I drop it. I also drop `Z_FILTERED`, which in zlib mostly behaves like the default strategy. Stored output from level 0, fixed, Huffman-only and RLE each still produce a different block shape, so those stay.

`DecodesInPlaceFromPeekedViewsAndAcrossTheWindow` currently builds a vector of streams. It has four zlib levels, one of them with a 5000 flush interval and `Z_FULL_FLUSH`, plus our own fixed, dynamic and stored encodings, plus a hand-built stream. Every stream gets four trailer bytes and is read at sizes 1, 777 and 65536, with an incrementing seed. The point of the test is in-place decoding from peeked views, and whether that decoding matches pulled bytes on arbitrary input is the fuzz_inflate target's job. What only this test can check cheaply is two things. The first is the stream whose stored blocks fill the window past its end, followed by fixed blocks that reference back across the wrap. The second is the full-flush stream, whose block boundaries fall mid-input. I keep those two and drop the rest. A comment near the top will point readers to the fuzzer, so nobody thinks the coverage simply vanished.

For reads I keep 1 and 65536 as the two extremes. 1 forces a view boundary almost everywhere, and 65536 sits around the window size. Without the vector there is no running seed, so I seed `Source` from `readSize` itself, cast to unsigned. That keeps the run deterministic and gives each read size a different peek pattern. Failure messages then report `readSize` instead of the seed, which still identifies the case. One side effect is that both streams share the same seeds per read size. That seems acceptable because the streams differ.

The invariants stay the same. `ReadAll` must give back exactly `d`, and `src.pos` must stop at `len`, before the four trailer bytes `0xA1..0xA4`. That proves the inflater takes no byte past the end of the deflate data. The neighbouring suites are slimming down in the same way (CRC and Adler checks, the PNG writer cases), and the PNG writer comment points at an interop script. I only need to keep this file consistent with that style. Afterwards I should confirm the remaining helpers, such as `DeflateBuffer` and the block type constants, are still used elsewhere in the file, or drop any include or helper that has become unused.